With the cache on, cached builds leave processors idle. The schedule starts only as many jobs as there are processors. The main thread has to key each job before the cache can answer it, so workers sit waiting instead of restoring hits. Cached builds should stay busy answering hits. Misses must still never run more gfortran processes at once than there are processors.

Today run_tool passes processor_count() straight to run_schedule as the number of jobs at once. With the cache on, each started job that can be keyed is handed to the workers, and a miss starts gfortran right away in take_answer or start. So the only thing bounding compiles is the schedule's job limit. If I simply let the schedule start more jobs when the cache is on, misses would pile up as parallel gfortran processes. So the compile limit has to move into the runner.

I plan to let the schedule run ahead by a fixed factor per processor when the cache is on. CompileContext gets max_compiles set to the processor count and a pointer to the critical-path priorities, which I now compute once and share with run_schedule. The runner queues misses it has no processor for and starts them as processes end, most urgent first, matching the scheduler's order. abort_all must also drop that queue. Without the cache, jobs_at_once stays at the processor count, so behaviour is probably unchanged. A test should build more sources than processors with a gfortran wrapper that counts concurrent compiles. It should check that every object is built, that the peak is at most the processor count, and that compiles do overlap when there is more than one processor.